On the block-cube list, SolidSubBlock and SolidSubBlock2 are two copies of the same loop. Each clips every block under the others, gathers the pieces and combines them without profiles. The only difference is which per-block clipping they call. I want one shared implementation so that a fix to the gathering or combining cannot reach one variant and miss the other. Both public calls must behave exactly as they do now.

Today CKelBlockCubeArray::SolidSubBlock and SolidSubBlock2 each start from an empty result. They walk *this and call the matching CKelBlockCube member on each block, passing others. They append the returned pieces and finish with CombineBlock(nullptr). Apart from the per-block call, the two bodies are identical, which is the whole problem: any change to the accumulation has to be made twice. I will pull the loop into a file-local helper in an anonymous namespace. It takes the list, the others and a const member-function pointer to the CKelBlockCube clipping, and both public methods forward to it. I choose a member pointer over a template or lambda because both clippings share one signature and it keeps the helper a plain non-template function. A private static member would mean touching the header for something no caller needs.

Both orders need to stay as they are. Blocks are visited in list order and pieces are appended in that order, with a single CombineBlock at the end. An empty list still returns an empty combined result. For tests, I would pin each method against small fixed lists, comparing volumes and sorted plan areas, so any mix-up of the two member pointers shows. The shared ListOf test helper will make those lists easy to build.